The screenshot gallery covers the hardware and software shops and the news view, but none of the market windows. There is no capture of the chat window, the File Ripper, or the Dark Market. Reviewers comparing layouts against the expected look have nothing to check these screens against. Add scenes for each of them: a chat mid-conversation with a half-typed reply, the ripper after a file is copied, the market offering a held file, and the market's public-files page filled in.

The scenes file registers each screenshot as a static ScreenshotScene. Each one gets a name and a lambda that sets up game state, opens a window and returns it. Only the shops and the news view have scenes today. The new market windows probably each have a state worth showing only after something is done to them. An empty chat, a ripper showing "No File Selected", or a market showing no file would say little about the layout.

For xChat I set the agent name to Nightjar and the partner through MyTalker. I feed a short exchange through AddIT, which is the same entry point the chat test uses. I also leave unsent text in txtSend so the entry line shows too. Six lines fit under the eleven-line cap. For sFileRipper I set gfile and call i7_Click to reach the stored state with both notes showing. For the sell view of aDarkMarket I set gxfile as if the ripper held the file, then call sHOWsTuFF directly. I stop Timer2 first because a later timer refresh would probably redraw what I have set up. The tests call the refresh directly for the same reason. For the public view I fill MarketFileList from 1 to MarketListSize, which is 1-based. I then press Command1_Click to switch panels. MarketListSize has to stay at four or below, or the array of four names overruns.

The new includes for QLineEdit and QTimer are needed for txtSend and Timer2. Each scene name has to be unique so the gallery can tell them apart. A useful check is that each scene builds without warnings. The output should show the filled conversation, both ripper notes, the offered file with its price and buttons, and four named public files.